Garbage collection does not follow the objects that reflection types point to. A struct's properties can name an enum, struct or class that nothing else keeps alive, and a collection may free it while the type still uses it. Types should keep the objects they depend on reachable.

Today FField has no way to report the UObjects it holds. FByteProperty and FEnumProperty keep an Enum pointer that a collector never sees. The owning UStruct walks nothing, so an enum used only by a property can be collected out from under it. The fix needs a per-field hook. I am giving FField a virtual AddReferencedObjects(FReferenceCollector&) that does nothing by default. Each property kind then overrides it with its own pointers. Here that is the Enum on byte and enum properties. Elsewhere it covers struct, object, class, interface, and the container inner properties. UStruct::AddReferencedObjects can then walk ChildProperties and RetiredProperties and call the hook on each field. This keeps the knowledge of each property's fields inside that property, instead of one switch in UStruct.

A null Enum has to be fine. A plain byte property has none, so the collector must accept null. The base FField body only discards its argument. Classes also need to pass their referencer down through Bind, and other UObject subclasses that hold raw pointers need their own overrides. A test should build a struct whose only link to an enum is an FEnumProperty, run a collection, and check that the enum survives.